When the side to move faces an opponent's open three, the search gives full depth to every later four of its own that takes no four square from the opponent, unless that four lies far from both last stones. Such fours usually only postpone the loss by a move, yet near-board ones still get full depth off the principal variation. This wastes effort in defending positions. These delaying fours should get a little less depth off the principal variation. Far-away ones should keep their stronger handling.

In the move loop of TDeepSearch::Search, when defending against an open three, a move counts as a distraction only when it is not the first move, its class for the opponent is below P4Block4, and NearBucket puts it in the farthest bucket from both context.OpponentLast and context.OwnLast. A distraction is skipped when best > -kWinBound and depth < kDistractionDepth. Otherwise it is reduced by up to kDistractionReduction. Oddly, the distraction test does not check that the move is actually a four of our own, even though the comment speaks of one. Every other four that blocks nothing but lies close to the last stones gets no reduction at all. The normal LMR block requires !makesFour, so fours never reach it. These close delaying fours therefore get full depth, and in defending nodes they can blow up the tree.

I will add a wider predicate, delaying, for a later (i >= 1) four of our own (makesFour) that takes no four square from the opponent while defending. Distraction becomes delaying plus the two far-bucket checks, which also makes it require makesFour. Non-distraction delaying moves get a small reduction of one ply, through a new constant, and only when !pvNode. On the PV, an exact score matters, so those moves keep full depth. I am not folding fours into the general LMR table, because the tactical reasoning here is specific. I am not skipping near fours either, because a close four can still build a real counter-threat.

The reduction uses the same clamp as before, min(k, max(0, newDepth - 1)), so it never goes below depth one. Later code probably re-searches at full depth when a reduced move beats alpha. I need to check that this also covers the new reduction. A test should check that, in a defending position, a near blocking-nothing four gets one ply less off the PV and full depth on the PV. It should also check that a non-four far move is no longer treated as a distraction.